When the caller leaves the part count to ResampleRR (parts = 0), no part is evaluated until the whole round of windows has been laid out, so the workers sit idle. Evaluation should overlap the layout. The result must stay bit-for-bit identical to a one-part run, and a test should hold it to that.

Right now ResampleRR lays out every window of a round in one serial loop, calling layOut(k) until the round is full or a knot limit hits. Only after that does it choose the count: one part per WindowsPerPart windows, or the requested parts clamped to the windows. That serial layout is the bottleneck when the routine picks the parts. I'll make the routine-chosen case stream instead. One job lays the round out and publishes progress through an atomic counter every WindowsPerPart windows, plus a Done flag when it ends. Each further job waits for its block and evaluates it as soon as it is ready. Requested parts keep the old lay-out-then-split path, so they still split evenly.

The streamed part count has to be fixed before the layout runs. So I bound a round's windows by the beats left as well as roundSize. A guard object must publish Done even when the layout stops early on knotLimit, or waiting jobs would hang. I'm also dropping MinWindowsPerWorker to 256 so smaller inputs use more workers. In the existing parts test I'm adding 0 to the list. That pins streamed output to the one-part series bit for bit, across the same knot-limit and sample-capacity edge cases.